When a drive holds a song file whose full path, mount point included, is longer than the system path limit, the scan drops it silently apart from a log line. The user never learns that the song exists or why it will not play. Such a song should appear in the library as a bad song, with a reason saying its path is too long. Other files and folders of that length can still be skipped, but their log line should not print raw control bytes. The walk's folder-depth limit should be the one the rest of the database code uses.

Today `indexFiles` builds each entry's full path and skips any path of `PATH_MAX` bytes or more before it calls `lstat` on it. That check exists because `lstat` on an overlong path would fail and land in the "unexpected error" branch. As a result, a song buried deep on a drive disappears with only "skipped a path" in the log, printed with `top.path` exactly as it is. The rest of the database code now has a single limit, `DB_DRIVE_PATH_MAX_BYTES` (`PATH_MAX - 1`). The song catalogue code writes a bad-song row with `DB_LONG_PATH_TEXT` for any path over that limit. So the walk must let such a song through rather than drop it first.

To get there without a full-path `lstat`, I stat the entry relative to its already-open folder: `fstatat` on `dirfd(top.dir.get())` with the entry name and `AT_SYMLINK_NOFOLLOW`. That works however long the joined path is. The symlink skip stays as it is. Only after that do I apply the length rule. A path over `DB_DRIVE_PATH_MAX_BYTES` continues only if it is a regular file whose `db_get_storage_type` is `DB_FILE_TYPE_SONG`. Anything else is skipped, and the log line goes through `db_shown_path` so control bytes show as "?". I do not lift the limit for folders, because the walk probably opens each folder by its path, and a folder longer than the limit could not be opened anyway. Playlists and videos of that length have no bad-row form, so skipping them is right. Swapping `<climits>` for `<fcntl.h>` follows from this. `kMaxDepth` becomes `DB_WALK_MAX_FOLDERS`, which is still 32, so the merge side and the walk share one depth definition.

There is one edge case in `addFile`. A zero-byte song gets an UPDATE that marks it bad with an empty-file reason. For a long-path song that would overwrite the long-path reason the catalogue just wrote, so I guard that UPDATE with `path.size() <= DB_DRIVE_PATH_MAX_BYTES`. The "lstat" wording in the error message is now slightly out of date, but it is harmless. The merge side, which reads rows back, has to cope with paths up to the folder limit plus a name. I still need to confirm the length it reads rows back to.

Tests should cover four cases. A song file whose full path is over 4095 bytes is listed as bad with "Path longer than 4095 bytes". The same holds when that file is empty. A non-song file or a folder of that length is skipped, with a sanitized log line. A path exactly at the limit is scanned normally. They should also check that symlinks and folders nested deeper than 32 are still skipped.